Number arguments of the zrno commands are parsed loosely today. Trailing junk, overflow or values out of range can slip through, and a leading zero may be read as octal. Arguments such as a log priority or a REG_DWORD value should be accepted only when they parse exactly and fit their range. Anything else should be refused rather than guessed.

Today each command parses numbers on its own. In the log command, Prioriteta calls strtol in base 10 and only checks that the text is non-empty and fully consumed, so -p 99 or a huge value is accepted and cast to int. The reg command's REG_DWORD parsing probably has similar looseness. I want one shared helper in the common command file that is strict. It accepts plain decimal with no leading zeros, or 0x/0X hex, and rejects an empty body. It rejects any foreign digit and any value above a caller-given maximum. The overflow test is v > (najvec - c) / osnova, so it never wraps.

Refusing "010" outright avoids the octal ambiguity of the C runtime. A lone "0" stays valid, and "0x" with nothing after it fails. Prioriteta then passes 7 as the maximum. Tests should pin down "0", "7", "8", "010", "0x", "0x7", "0X07", overflow right at the maximum, and mixed-case hex digits.